Sound files with absurd but well-formed headers still need handling. Examples are a WAV at 1 Hz, a WAV with no samples, a WAV eleven minutes long, an Ogg Vorbis file claiming 1 Hz, and an Ogg whose last page says it runs 2^62 samples. Such files should load as "no sound" instead of making the mixer try to convert or allocate absurd amounts. Each should leave exactly one debug-log line that names the file and starts with "No sound from" followed by its path. Corrupt and missing files are already covered, but these cases are not, and one bad file should not hurt the game.

The mixer tests already check that missing or corrupt files give no sound. A file whose headers parse cleanly but state nonsense is a different case. A 1 Hz source converted to the mixer's rate would want gigabytes. A granule position of 2^62 on the last Ogg page implies a length nothing could hold. The loader probably has to reject these by sanity limits on rate and length, and by refusing empty data. That code still needs a look, since the limits live there. What I am settling here is what a test must pin down: load returns false, the debug log holds exactly one entry, and that entry starts with "No sound from ", the file's full path, and ": ".

The WAV cases are easy because the test helpers build them directly. The first runs 4000 samples at 1 Hz, the second has no samples, and the third is eleven minutes at 4000 Hz, 8-bit. The Ogg cases are harder. If I just flip bytes in an encoded file, the page checksum fails and libogg drops the page as corrupt. The test would then pass for the wrong reason. So I need a small helper that edits one page's header or body in place and recomputes the CRC with ogg_page_checksum_set. That way only the values I changed are wrong. The helper reads the segment count at byte 26 and sums the lacing values to find the body. It needs <ogg/ogg.h>, and std::function needs to be available too, so I should check the includes.

For the slow Ogg I edit page 0. I overwrite the identification header's sample rate, stored little-endian at body offset 12, with 1. For the endless Ogg I find the last page with std::find_end on "OggS". I set its granule position, header bytes 6 to 13, to 2^62, which means 0x40 in the top byte and zeros elsewhere. The source runs three seconds, so the last page is clearly distinct from the header pages and the edit touches only the audio end.

Each case runs under SCOPED_TRACE with its name and a cleared debug log, so a failure says which file broke. Checking for exactly one line also catches a loader that logs twice, or that logs nothing and silently returns nothing.